When a button edit is disabled, its embedded buttons stay enabled, and when the edit's colour changes, the buttons keep their old colour. The buttons should follow the edit's enabled state and colour, so a disabled edit looks disabled and a recoloured edit looks consistent.

TFcEditButtonPart keeps its button pair in FButtons and today only re-lays it out on Resize through ResizeButtons. Nothing reacts when the edit's Enabled, Font or Color changes, so the pair keeps its own state and paint. Routing this through the control's own change notifications seems right. Overriding CMEnabledChanged, CMFontChanged and CMColorChanged, and calling Base first each time, catches every way the property can change, not only one setter. On an enabled change I also re-run SetEditMargins and copy Enabled() to FButtons. For flat buttons I copy Color() too, because they blend into the edit. A font change can alter metrics, so it gets SetEditMargins and an enabled resync as well. CMColorChanged pushes the colour unconditionally.

A test should disable the edit with the alt button visible and check that both kMainBtn and kAltBtn report disabled. It should check that F4 then produces no click, re-enable and see the main button enabled, and set clYellow and read it back from ButtonPair() and the alt button. The alt button picking up the colour relies on FButtons->SetColor reaching its children, which probably needs a look.